When a BCD field with no decimals (a whole-number BCD) is stored as a dBASE/FoxPro numeric field, the width always reserves room for a decimal point it never has. That wastes a digit of capacity. Whole-number BCD columns should get exactly digits plus sign, so they keep their full precision.

Right now storedField computes a BCD field's stored width as precision + 2, which means digits, a sign and a point. storableDbfFieldDef likewise caps precision at kMaxNumberWidth - 2. When size (the decimals) is 0 there is no point. So a zero-decimal BCD loses one digit at the cap and gets a field one character wider than it needs. I'll make the extra room depend on size: 2 when there are decimals, 1 when there are none. I'll apply that in both places so the cap and the stored width agree. Otherwise a precision allowed by the cap could overflow kMaxNumberWidth when stored. The fallback when precision is 0 can stay at kMaxNumberWidth - 2. That is conservative, and size is bounded to out.precision anyway.

This matters more now because other parts keep whole BCD values exact as 64-bit integers instead of doubles, and holdsWholeNumbers now treats BCD as whole. Tests should pin the stored width of a zero-decimal BCD and one with decimals. They should also check that a BCD at the maximum precision with no decimals keeps all its digits and round-trips a large integer exactly.